When a batch runs many input lines, the messages it produces do not say which line they belong to. Operator output, log entries, warnings and error causes on standard error all read as if they came from one single run. An operator cannot tell that a failure came from "line 3 (alice)" without counting output by hand. Every message written while one batch line is being handled should begin with a short tag naming that line. Outside a batch, messages should look exactly as they do today.

Today four paths write text, and none of them carries context. write_stderr_line writes the program name, ": ", the escaped text and a newline. log_line writes a strftime stamp and then the escaped message, to the log fd or else to stderr. say escapes the line for stdout. warn escapes the line for stderr. Each path builds its own string. There is no shared place where a per-line tag could go, so the batch code would have to change every message it passes in. Errors thrown and reported through run_guarded would still come out bare.

I am adding one piece of process-wide state, a static string reached through line_prefix(). The batch sets it with set_line_prefix for each line and clears it with "" when done. All four writers put it in front of the message. In write_stderr_line it goes after "program: ". In log_line it goes after the timestamp, so the stamp still starts each entry. I escape the prefix with escape_controls as well. It probably holds a user-supplied name, and a control character in that name must not break the line. Doing this at the writers, and not at call sites, also covers causes reported deep inside the code. When the prefix is empty, the output bytes are the same as before.

The batch driver must reset the prefix after every line, and on every early exit too. Otherwise later summary output would carry a stale tag. I still need to check that. Tests should pin down a few things. Output with no prefix set stays the same. The prefix appears once, in the right position, on stdout, stderr, warn and log lines. A control character in the prefix comes out escaped. Clearing the prefix restores plain output.